With the library panel open, the only way to pick a library entry is by mouse or by stepping through the list. Operators want Ctrl+1 through Ctrl+9, with Ctrl+0 for the tenth, to jump straight to the first ten entries. A key for an entry that does not exist should do nothing. Files should be droppable on the main window only while the panel is showing, so that a drop always has a visible destination.

The window already has library commands that go grey when F2 hides the panel, such as play and stop. Nothing selects an entry directly by position, and the window does not switch drag-and-drop acceptance with the panel's visibility. I plan a contiguous block of ten command ids, a first and a last, each bound to Ctrl plus a digit. The first gets Ctrl+1 and the last gets Ctrl+0, matching the keyboard row. Each one selects the entry at its index in the library's current list. If that index is past the end, it does nothing, so the current selection stays. A contiguous range lets me create the actions in one loop, and the test can reach the second and third actions by offset from the first instead of naming each one. The new actions should probably share the panel-dependent enabling that the other library commands use. Drop acceptance follows the same show/hide toggle.

The test adds a second file named "0002 Ident.mpcm" next to the existing entry and refreshes the library. It checks that the first and last commands carry Ctrl+1 and Ctrl+0. It then triggers the second command and expects entry number 2 to be selected. Triggering the third command must leave number 2 selected, because there is no third entry, and the first command must bring back number 1. Finally, acceptDrops() must be true while the panel is shown and false after F2 hides it.